A ConsoleLogger that is destroyed while its handlers are still logging on other threads can lose its mutex while a write is in progress. Destroying a console sink should wait for in-flight records from other threads to finish first, so shutdown does not crash or corrupt output.

At present ConsoleLogger has no destructor of its own. Its write() locks a QMutex member and writes the line to stdout. Records reach a sink on whatever thread logged them, so another thread can still be inside write(), or about to lock m_mutex, when the logger is being destroyed. The mutex is then destroyed under it. The base LoggerInterface gains detachFromHandlers(), which stops new records and waits for records already running on other threads. It only helps if it runs before the derived members go, so I call it in an explicit ~ConsoleLogger(). FileLogger needs the same step before close().

I also switch m_mutex to std::mutex to match the other sinks, and the header changes with it. The base documentation says a record written by the calling thread itself is not waited for, and that the call may be made more than once. A test should destroy a ConsoleLogger while another thread is logging in a loop and check that nothing crashes and no line is cut off.